Loading a sound by file name requires every caller to pass a base folder, and most callers just want the program's own folder. There is also no way to open a stream by file name: callers have to open the file themselves. Sound and stream loading by name should both resolve names against the application's program folder, and both should log the same failure message when a file cannot be opened.

Today Dsnd::LoadSound takes a name and a base. The helper OpenByName resolves the name against that base, or against an empty string when base is null, logs "[Dsnd] Can't open '...'" on failure, and returns false. CreateStream only accepts an already opened DFile. I'll drop the base parameter and have OpenByName resolve against the program folder. That folder comes from g_application->GetModuleFolder(), and before an application exists it falls back to the folder of the module's own file. Callers rarely mean any other folder, so one rule beats every call site picking a base.

I'll add LoadStream, which mirrors LoadSound: it returns null for a null name or an unopenable file, and otherwise passes the file to CreateStream. The header comments need to say that the name given to LoadSound is still the cache key. Any existing callers of the five-argument LoadSound probably need updating.

Tests should cover several things. A missing file still logs the message and returns null. A sound loads from the program folder, and FindData finds it by its name in either case. LoadStream creates one stream that plays. The tests need a scoped way to point the program folder at the temp directory.